When a FILE record is read by number, nothing checks that the record found at that place really is that number. This happens through the MFT's run table, through a resumed scan's record map, or at the sector a resumed entry names. A damaged run table, or a scan-information file whose entry or map points at another file's record, then hands that other file's data to the wrong entry: into its saved file, its preview and its size. The fix should refuse such a record wherever records are read. It must still accept records written before NTFS 3.1, which carry no number of their own.

Every FILE record today funnels into ReadFixedSectors. ReadFixedRecord reaches it through the run table or, after a resume, the record map. ReadFixedRecordAt reaches it at a bare sector, and that covers $MFT and its mirror in LoadMft and a resumed entry's record in ReadEntryRecord. ReadFixedSectors zeroes the buffer and refuses a place outside the volume. It also refuses an unreadable read and a record whose fix-ups fail. A refusal leaves the buffer all zeros. What it never asks is whose record this is. The second sector can come from a damaged run table, and the sector itself from a hand-made record map or an entry's nStart. Either way, a perfectly valid record belonging to another file passes every check.

NTFS 3.1 keeps a record's own number in its header, at 0x2C. That is the natural witness. If the sector path knows which record it was asked for, it can compare against that field. So ReadFixedSectors needs the wanted number, and so does ReadFixedRecordAt, since a bare sector says nothing about what should be there. I give both a record parameter. ReadFixedRecord passes its own number. ReadEntryRecord passes entry.nId, because after a resume the id is the record's number. LoadMft passes 0, since $MFT is record 0 in both the main copy and the mirror. I add a new refusal, OtherRecord, rather than reuse NotFileRecord. The record is a good FILE record, just not this one, and callers or reports may want to tell the two apart.

I could check this in the callers instead, or only in ReadEntryRecord where resumed data enters. But the point of this file is that every record read goes through one path, so a damaged record is refused the same way by the MFT load, the size lookup, the index walk, the carving and the savers. A run table can misplace a record as easily as a scan file can. The check belongs next to FixRecord, and it zeroes the buffer like every other refusal.

The main edge case is the pre-3.1 layout ("FILE*"). Its update sequence sits at 0x2A, over the place where 3.1 keeps the number. Reading 0x2C there would be reading the fix-up array, so such a record has to be taken as placed. I want a helper that reads the header and yields the number only when the record's layout carries one, returning an optional. The check then only fires when there is a number. A 3.1 record saying 0 when 67 was asked is still refused. The id is 64-bit while record numbers fit in 32, so the comparison must be done at 64 bits. An id past 32 bits whose low half matches must not be truncated into a match.

Beyond the code, the header comments for ReadFixedRecord, ReadFixedRecordAt and ReadEntryRecord need to state the new rule, and existing tests calling ReadFixedRecordAt need the extra argument. I should look at whatever reports a refusal by kind, in case a new enumerator needs a name there.

Tests should cross the three lookups (run table, record map, resumed entry) with four cases. A record giving its own number reads. Another file's number is refused, and so is number 0. A pre-3.1 record carrying the other file's number in its place reads. A resumed entry with an id past 32 bits must be refused. An end-to-end test should resume an NTFS scan saved with a record map where one photo's entry names another photo's record. That entry should be reported as not read, with nothing of the other photo in its file or preview, while every other file comes back whole.